The server can only be reached by its own clients. Smart TVs, consoles and phones that browse the network with UPnP/DLNA cannot see it. We want the server to announce itself and serve those players by default, with a way to turn this off in the settings. The choice has to survive a restart. So does the device's identity: players remember a media server by its UDN, and if that changes on every launch they show a new or duplicate server each time. Settings files written before this feature must still load, with serving on.

Settings today hold scaling, compression, the server name and extensions. saveXml writes those four children under the settings element, and loadXml reads them back. Nothing records whether to serve UPnP or which UDN to announce. The new SSDP and media server code needs both, and the dialog needs a check box bound to the on/off choice. So Settings gains serveUpnp (with a serveUpnpChanged signal, which the dialog test spies on) and upnpUdn. A new upnp element is written after extensions and carries enabled and udn attributes.

I'd rather make the UDN at construction than lazily, or at first save. Every Settings then has a usable identity straight away, and an old file without the element simply keeps the one just made. That is safe only because saving writes it out, so the next launch reads the same value. Two fresh Settings must get different UDNs, so it is a random uuid and never something derived from the server name. Serving defaults to true, so an absent element or an absent enabled attribute means on.

Loading has to be careful with the udn attribute, because it ends up inside the device description and the SSDP USN. A value that carries markup, such as an escaped closing UDN tag, must not be taken. A value without the "uuid:" prefix is not a valid UDN either. In both cases the constructed identity stays, rather than the load failing. Probably the check should also accept only a limited character set. The enabled attribute is read as a boolean, and an explicit "false" turns serving off.

The tests should cover five cases: an older file with no element (serving on, identity made here); enabled="false"; a proper udn kept as given; a markup-bearing udn refused; and a prefixless udn refused. Each case then saves, loads into a fresh Settings, and checks that both fields come back unchanged, which is the restart case. The existing check on the order of saved children needs upnp appended after extensions. The dialog side wants its own test: Cancel leaves the setting alone, and OK writes it and emits the signal once.